The trigger-end distance correction in CheckEndConditions repeats the same event-time and timing-constant arithmetic that the trigger start uses. That duplicated copy can drift from the start one, and then start and end offsets would no longer match. Both ends should compute the offset from one shared definition.

Today CheckEndConditions works out the trigger offset inline. It turns V(index) into metres per second and reads the event time from the ring at rrEventTime. It then picks one of two formulas, depending on whether EventTimeInSeconds holds for the logger family and unit type: one for seconds, one for 1/11570 of a sample. It subtracts u times Env.TimingConstant and takes the result off Data.TestDistance. CommonTriggerStart does the same arithmetic but assigns the result as the starting distance. The only real difference is the sign of use: a start counts the offset in, an end takes it off.

I'll lift the arithmetic into a const TriggerOffsetMetres(index) that returns metres. Each caller keeps its own MetresToDistance conversion and its own assignment or subtraction. That way the sign stays visible at the call site rather than hidden behind a flag. A test should pin down that both the end subtraction and the start assignment come out unchanged for each event-time kind, including when the timing constant is nonzero.